Our parameter tests pin the same behaviour as other suites, so a cosmetic change breaks several tests at once and nobody knows which test owns which rule. The CAN node ID and COM timeout tests check viewer texts that the view tests cover and fractional inputs that the hostile-input tests cover. The Write EDS test walks through the CANopen page's Back button and checks the bad node ID case only after a round trip. Each test here should pin only what the parameter setting itself decides, and point to the test that owns the rest.

Today the CAN panel test loops over "128" and "127.5" and expects "Node ID is not supported!(1~127)" for both. The COM panel test does the same with "32768" and "0.5" and the timeout message. After a DeviceNet node ID of "63", the CAN test also checks ViewerText[0] and ViewerText[1]. After the COM settings, the COM test checks ViewerText[1] as "Enalbe" and ViewerText[2] as "32767". The file's own header comment already says that texts like "12.5" belong to HostileInput's tests. So the fractional cases here duplicate another suite, and the viewer strings are display formatting that the main view tests probably already pin.

The fix is to narrow each test, not to share helpers or build a common fixture. The CAN test keeps the out-of-range "128", the refusal leaving NodeId and the viewer unchanged, and the stored application type and CanBaudIndex of 2. A short comment sends the reader to MainViewTest for the viewer text. Its name should talk about range and rounding together, not "before rounding", since the ordering question now lives elsewhere. The COM test keeps "32768", the unchanged Com2Timeout of 0, the stored checksum and baud index, and the one viewer line for the baud rate. Before I drop anything I still need to check that the hostile-input and main view suites really assert the fractional refusals and the DeviceNet and COM viewer strings. Otherwise this just loses coverage.

The Write EDS test needs more than trimming, because its order is awkward. Right now it opens the CANopen page, presses BackButton, expects the main form shown again and the page unloaded, and only then tries NodeId 200. The Back behaviour belongs to COPEDS_F, and the DeviceNet page opening to ConnectHarness::OpenPage. So I move the bad node ID case to the start, right after Show, Connected and choosing ApplicationSelect[0]. It still expects the last message "NodeID Error" and CommunicationState "NodeID or Application error". No page has been created at that point, so the check becomes: CanopenPage is either null or not Loaded. Keeping the old "not Loaded" check alone would dereference a null pointer.

The valid case comes next. It sets NodeId to 10 and ApplicationType to DeviceNet, with EepromConfigValid at 1, and presses Write EDS. It still expects EepromConfigValid to drop to 0, because switching away from the stored application invalidates the saved image. It also expects the CANopen page shown and the main form hidden. Setting ApplicationType after NodeId does not change the outcome, but it lets the comment sit on the line that explains the invalidation. The test ends there, without the Back button.

Edge cases: the unconnected press at the start still expects no DeviceNet page and no messages, and stays as it is. Removing the loops also removes the need to clear h.messages between attempts, since a single Set leaves LastMessage unambiguous. The refusal checks still run after the single rejected value, so "a refusal changes nothing" stays pinned.

The same cleanup is going on in the main form, connect and binder tests, where cosmetic assertions move to their owning suites. Those edits stand on their own and need nothing from this file. What this file should still pin: the upper bound rejection and its exact message for each field, nothing stored on refusal, the application type following the node ID range, the stored indexes, Write EDS refusing an out-of-range node ID with both message texts, and a valid press invalidating the EEPROM image and opening the page.